Batch export of sudoku books writes every book the same way: the writer only receives the path, model, puzzles, title and level text. Users want to choose book formatting options, and those choices need to reach the book writer. The test double and the failure tests must follow the new writer signature and record what formatting each call received.

Today TEscritorLivro takes five arguments: caminho, modelo, puzzles, titulo and textoNivel. TEscritorGravado records each of them so the batch-export tests can check what the writer got. Formatting options chosen on the export side have no way into the writer, so it falls back on whatever it does internally. I am adding a sixth parameter, a const TFormatoLivro&, to the writer signature instead of putting format fields into the model or title. The format is a separate concern, and one argument keeps later format options from changing the signature again.

In this test file the recording writer gets a Formato member, and its lambda copies the received format into it on each call, next to the other fields. The lambdas in EscritorQueFalhaSemMensagemNaoPassaPorSucesso, one throwing runtime_error("") and one throwing 42, need a sixth auto& so they still match the std::function type. Outside this file, the TEscritorLivro alias, the production writer and the batch exporter that calls it probably all need the new argument, so I still have to check them. A test should then confirm that the format set for the export is the one Formato holds after the call.